Diagnostics from the registry store, the Wine registry reader, the headless script runner and the SDL display and sound code each print to stderr with a hand-written "channels: " prefix. The wording and routing of these messages should be uniform, so that every such message reaches the user the same way.

Today RegistryStore::Load prints once, guarded by warned_, through std::fprintf to stderr. It formats path_ and why into a message saying the registry file is not used and settings are not saved. This file already includes platform/report_once.h, and another file includes it too, so a shared reporting header exists. Each caller still repeats the "channels: " prefix, and that prefix is easy to drift. I want a single Report taking a std::string, in platform/report.h, to own the prefix and the destination. report_once.h would probably be folded into it, but I still need to check what that header declares and who else uses it.

Here I replace the fprintf with string concatenation into Report and drop <cstdio>. The warned_ guard stays as it is, so the message still appears only once. The same swap goes into the Wine registry, headless backend and SDL files. There, SDL_GetError results need wrapping in std::string where they are joined to a literal, and line numbers need std::to_string. A test should check that the final text still carries the prefix and the same wording, and that a second failed load stays silent.